Several main-window tests build an open-documents Apple event by hand, repeating the same four field assignments and reusing one mutable event across calls. That clutter hides what each test checks. The tests should state the file URL being opened in a single readable step.

Today, OpenDocumentsWaitUntilStartUpAndASecondListIsDropped declares a zephon::ui::AppleEvent and sets eventId to kOpenDocuments. It sets hasDirectObject to true and fills directObject with a URL. It then changes directObject in place before sending the second event. The GUI test DocumentsOfAnEarlyEventLoadBeforeTheArgumentsAndASecondListIsDropped follows the same pattern, reusing one event for three calls. I want one inline helper in the shared test header, next to the other test doubles in the mainwindow_test namespace. It takes a single URL and returns a fully filled event. Each call site then passes a fresh event.

A fixture member is the other option, but the two tests use different fixtures, so a free function in the shared header fits better. Building a new event each time also stops a later test from accidentally carrying state over from a previous event. Behaviour must not change. The same URLs go through EvAppleEvent, and the expectations stay the same: the return value 0, an empty log before start-up, IsPendingOpenDocuments, and the load order in the GUI log. I should probably check whether other tests still build this event by hand.